Two tests, one of them the watershed command test, each hand-roll the same "remove every triangle" step as a TIN edit would. Each copy collects only the triangle on one side of each edge. Both should share one step that removes every triangle in the TIN, so they check an emptied-but-still-marked TIN reliably.

Right now the watershed test builds a set of TriangleCorners by walking g_tinEdges from 1 to g_tinEdgeCount. For each edge it takes SortedCorners of a, b and apexSearch, then passes the set to RemoveTriangles. The contour test has the same loop copied. Each edge can also carry a second triangle through apexBack, and that side is never added. So the set only holds all triangles if every triangle happens to be reached as some edge's apexSearch side. I would rather not depend on that, and I would rather not keep two copies to fix.

I'll add the step to the testsupport header that already holds BuildTinInsideRing. It will also add the apexBack triangle whenever it is not kNoApex, which is not the case for boundary edges. The std::set removes duplicates when neighbouring edges report the same triangle. That header now needs set and model/holes.h. This file no longer uses anything from holes.h directly, so I drop that include here, though I should still check nothing else in the file needs it. The assertions stay as they are: g_tinEdgeCount is 0 and g_tinPresent is still nonzero.